The big_data commands only get an output stream injected. The client loader still reads the real config.json and builds auth managers directly, so tests cannot fake config loading or client creation, and errors cannot go to the command's stderr. Commands should receive their streams, config loader and authorised-client factory through the environment, so that tests can swap all of them.

Today CommandEnv carries a raw `std::ostream* out`, and the group's `For` sets it from `cmd.Out()`. LoadBigDataClient takes only the project flag. It calls `cli_context::LoadCLIConfig("")` itself and builds an `orvel::auth::Manager` through `MakeManager`, which it then wraps in a ManagerPoster. So the loader hard-wires both the config file and how clients are made, and a command has no way to hand it its own I/O. I want to replace the stream pointer with a `cli_context::Factory`, which holds the streams, `load_config` and `make_client`, and to pass that factory into the ClientLoader signature. LoadBigDataClient then goes through `io.load_config` and `io.make_client`, the poster wraps an `AuthorizedClient`, and the credential check calls `tokens().Load()`.

I'd rather pass the factory than add a config-loader field next to load_client. This keeps one injected bundle that can be built from a command's Out/Err. Small `Out()` and `Load()` helpers on CommandEnv save each Run* from dereferencing `io.out` and repeating `load_client(io, project)`. The test fixture needs its fake loader updated to the new two-argument signature and `env_.io.out` set. Tests should pin down that output still reaches the stream, and that the loader receives the env's project.